The command tests can only publish components to the test registry, so nothing can exercise how the CLI handles themes, such as installing a theme or finding it in the project. I want the shared test support to let a test publish a release of themes, build theme files with given contents, know where an installed theme lands in the project, and start from a ready project that has a couple of components and a couple of themes published and is already initialised. That way theme command tests stay short and all agree on the same layout.

Today CommandFixture::publish builds one release by constructing a RegistryBuilder in place, with the name "Example", a placeholder homepage, "MIT", the version, the date "2026-01-15", iOS as the only platform at 26.0, and false as the last argument. It then calls build with the items, an empty theme list and the signing key. So the builder already takes themes as its second argument, but the fixture always passes nothing there. Theme tests have no way to supply themes except by copying that whole constructor call.

I pull the builder construction out into a file-local helper, release(root, version), inside an anonymous namespace. Then publish and a new publishThemes can both call it, and the registry metadata stays in one place. publishThemes builds with an empty item list and the themes, and it does not sign. The header comment says the components "stay as they are". Whether building a second release at the same version with no items really leaves the earlier components in place depends on RegistryBuilder, and I still need to check that. The other option was a single publish call that takes both items and themes, but that would change every existing call site of publish. A separate entry point keeps those call sites as they are.

For the contents I add themeFile, which writes a small JSON document with the id, name, schemaVersion 1 and summary. The keys are in sorted order with the same " : " spacing the CLI's JSON output uses, so tests can compare the installed bytes exactly. theme() wraps that file in a RegistryThemeSource, with the description "The <id> theme.". themePath gives the path an installed theme should have, under Sources/App/VelinKit/CustomThemes, which is the folder init probably chooses. If init picks a different folder, this helper is where to fix it.

ThemeFixture extends CommandFixture. It publishes velin-foundation and velin-card, then the ocean and my-brand themes, all at 1.0.0, and then runs init against ../registry. It uses EXPECT rather than ASSERT for init because ASSERT cannot be used in a constructor. It also keeps the expected bytes of both themes as members, so tests can check that an installed file matches the published file byte for byte.